Commits now send each run of consecutive pages to disk as one vectored write, but the commit-failure and crash tests still hook only the single-buffer write. Page-write failures and tears are therefore no longer injected, and those cases stop testing what their names say. The tests need to fail, tear and crash inside the vectored page writes again. A tear should be able to stop partway into a later page of a run, not just within the first 72 bytes. The guarantee still has to be checked: the last committed state survives, the writer lock is released, and the next transaction works.

Right now the FailingCommit test wraps only `ops.writeAt` and `ops.fdatasync`. It counts every positional write in one counter and treats a write as the meta write when its offset is below `metaEnd`, which is two pages. `failWrite` picks a write by index, and `tornWrite` writes the first 72 bytes before failing. CrashingCommit also counts only `writeAt` calls, and it exits after writing 40 bytes of the chosen one. Page data now goes through `ops.writevAt`, one call per run of consecutive pages. The meta page still goes through `writeAt`; the recorder's expected events cannot show that, since it logs both kinds of write alike ("write 0+4096" after the first sync). So none of the page-write injections is ever reached.

I'll wrap `writevAt` as well and give it its own `pageWrites` counter, so `failWrite` means the Nth run rather than the Nth page. The `writeAt` hook then only has to deal with the meta write. When the injection targets the meta write, any `writeAt` call fails. Otherwise it passes the call through and sets `metaWritten`. That drops the offset check, but it relies on `writeAt` now carrying only the meta page in a commit. The free-list page probably also goes out through `writevAt`, but I still need to confirm that against the commit code. If it doesn't, `metaWritten` would be set too early and the assertion tying it to `kSyncAfterMeta` would catch it.

A boolean tear is too weak once a write spans several pages. I'll turn it into `tornBytes`, the number of leading bytes actually written. To write a prefix of a gathered write, I need a small `Prefix` helper that trims the span of buffers to the first n bytes, cutting the last buffer it touches. If n is larger than the total it returns everything, so the vectored hook should assert with `EXPECT_LT` that `tornBytes` is below the total. Otherwise a "torn" case could quietly become a complete write. The existing cases keep their meaning, with 72 bytes for the torn page and the torn meta write. A new `torn_run_write` writes 4096 + 1024 bytes: a whole first page, then part of the next one. That figure assumes 4096-byte pages, which the worked-example test also expects.

Fewer writes per commit raises a second risk: an index like 2 might now be beyond the number of runs, and the case would test nothing useful. I'll add a `hit` flag and check that it is set exactly when `failWrite` is not `kNone`, with a message saying the commit has fewer page writes. The sync-only cases then also show that no write was failed.

In the crash test, both hooks share the one `writes` counter, so `crashAt` still walks every write of the commit in order. When the crash lands on a vectored write, it writes the whole first buffer plus 40 bytes of the next page's start, then exits. If a run has only one buffer, that prefix is just the whole write, and the crash comes right after a complete run. That is still a valid crash point.

At the end, the restore step also has to put `writevAt` back before the follow-up transaction runs. Otherwise the check that "the next transaction works" would still go through the injecting lambda. What the tests must pin down stays the same: both meta pages are unchanged unless the meta write itself was torn, the committed contents read back, and a later commit succeeds. Those checks now cover the run-based write path.